Callers can read back a glyph's whole stored record with readrecord, but they have no way to put such a record back. Restoring a saved record, for example to undo an edit, should be possible. A failed write must leave the record as it was.

Today readrecord hands out the whole record for a slot (glyph ID plus one), and rewriterecord can replace a slot's bytes given the old bytes. But rewriterecord sits inside the anonymous namespace, so nothing outside this file can write a record back. I want a public entry point, declared in the header next to readrecord, that takes just the slot and the new bytes. I close the anonymous namespace before it and reopen it after, so the helpers that follow, like hadvance and hlsb, stay internal.

I could expose rewriterecord itself, but callers would then have to supply the old record correctly. So the new function reads the current record first and passes it along. If readrecord throws IoError, I return false before any write, so the record is untouched. A test should round-trip a record through read and put and find it unchanged. It should also check that a put which fails leaves the record as it was, which probably depends on how rewriterecord handles failure and still needs a look. An empty record for an unstarted slot also needs a case.